Transaction ids now restart at zero for every opened device. A script may time out waiting on the tracker, close the device and reopen it. The tracker can then still deliver a late response for the old session. That response carries an id the new device is also using, so it is taken as the answer to an unrelated request. Late replies from a closed session should instead be dropped as unknown. They must never be matched to a request on the next device.

Right now each EyeDevice carries its own next_tid counter, and eye_transact stamps request_header.tid from d->next_tid.fetch_add(1). A fresh device opened after a timeout starts again at zero. Any response the tracker still owes the closed device therefore lands on the new one with a tid that very likely matches a pending transaction there, and dispatch hands it to the wrong caller. The cleanest fix is to make the id unique across the process rather than per device. I'll use a single static std::atomic<uint32_t> for the whole file, remove next_tid from EyeDevice, and document in eye_link.h that an id names one request until 2^32 more have been made. With that, a stale reply finds no awaiting transaction and is discarded as not found. I rejected alternatives such as draining or flushing on close. They need extra USB round trips and still race with the tracker.

Alongside this, the callback scope now takes a kind instead of a bool. So eye_out_done and eye_in_done must pass EYE_USB_TRANSFER_CALLBACK, and hotplug passes its own kind. The test simulator gains a Reply field, preceded_by, for IN bytes sent just before a reply. It can feed owed late replies ahead of a new session's answer. A test should check that the reopened device gets its own correct reply and that the stale one is dropped.